When two crashes happen within the same second, the pending crash reports are offered in process-id order rather than in the order the crashes happened. Process ids wrap around, so a crash from a high id can come before one from a low id. The result is that the newer crash is offered first. Reports should always be offered oldest crash first, even when several crashes land in one second.

Right now markedCrashes collects a (mtime, pid) pair for each pending mark and sorts the pairs. The mtime is taken from st_mtime, which only has whole-second resolution. So when two marks are written in the same second, their times tie and the pid decides the order. After a process-id wrap, a low pid can belong to the newer crash, and claimPendingReport then hands out that newer report first. The order needs to take the nanosecond part of the mark's time into account. I'll read st_mtim and sort on seconds, then nanoseconds, then pid, using a small struct that compares with std::tie. The pid stays as the last tiebreak so the order is still deterministic when two times match exactly. A failed stat currently falls back to time zero, and that behaviour should stay.

The test should create two marks by hand and set their times with utimensat. Both get the same second: the high pid, before the wrap, gets a small nanosecond value, and the low pid, after the wrap, gets a large one. The low pid's mark is written first. Two claimPendingReport calls should then return the high-pid report and then the low-pid report. Using utimensat needs sys/stat.h in the test file.